An in-process connection currently gives each of its two ends a separate limiter. Every call is checked and counted when it is made, then checked and counted again when the other end accepts it, even though both ends run the same limits in the same process. The result is double bookkeeping and a second depth check on every in-process call. A call should be counted once for the pair and checked once. The common within-limit case of the frame-size, depth and outstanding checks should also stay cheap, with error-text building only on the failure path.

Right now `PlaceOutgoing` checks the request size against `maxFrameSize`, computes the depth from `RunningRequest::Depth() + 1` and returns it when it is within `maxCallDepth`. `OpenOutgoing` wraps `Open`, which bumps `open_` against `maxOutstandingCalls` (scaled by `kOneWayAllowance` for one-way calls). `CheckReply` returns an empty string when the reply fits. All of these live out of line, so every call pays for a function call just to learn that nothing is wrong. For in-process pairs, `Deliver` then runs `AcceptIncoming` on the peer's own limiter, and `Serve` counts the call back out through a `CountOut` guard.

I want one `Limiter` made in `Connect` and handed to both endpoints through a new constructor argument. Whatever counted the call open and checked its depth on the way out then covers the other end too, so `Deliver` can call `Serve` directly. The alternative is to keep two limiters and skip one side's counting with a flag. That still leaves two counts for one call and makes it easy to count out the wrong one, so sharing is simpler.

While I am here, I split each check into a cheap predicate and a cold path. The cheap parts are `Fits`, the depth comparison and the open counter, which probably belong inline in the header. The cold path becomes `PlaceBeyond`, `ThrowOutstanding` and `ReplyText`, which build messages, throw or return the clamped depth. `PlaceBeyond` now assumes the depth is already past the limit: it returns the clamped `maxCallDepth` for one-way calls and throws otherwise. Every caller must respect that contract.

I still need to confirm where `CloseCall` happens now that `Serve` no longer counts out. The running-request header must also reach this file some other way, since `RunningRequest::Depth` is still used.

Tests should pin down the following for an in-process pair:
- `maxOutstandingCalls` concurrent calls succeed and one more fails.
- A call at `maxCallDepth` passes, and one past it throws for a two-way call but clamps for a one-way call.
- An oversized reply still comes back as a `LimitError` with the size text.